Writing a large batch PDF, such as the monthly run that puts many subscribers' statements into one file, currently means building every page in memory first and then holding the whole finished PDF as one byte array before it reaches disk. Memory use therefore grows with the size of the run. I want pages to be handed to the PDF writer as soon as each one is finished, and the result written straight to a file. If a run fails partway, no truncated or half-written PDF may be left under the target file name. One-shot rendering of a small document must keep working as it does now.

Today the `Writer` in this file holds a `const Document&` and does everything in `run()`. It creates the libharu document, writes the info, loops over `document_.pages()`, calls `HPDF_SaveToStream`, and copies the stream into a `QByteArray`. It reads orientation, page height and job name from the document as it goes. `renderPdf` is just `Writer(document).run()`, and `writePdf` probably writes those bytes out through a `QFile`. The result is that the writer cannot start until the whole `Document`, with every page's items, exists. It then holds the entire output again as bytes. For a batch of many statements that is a lot of memory for no reason.

I'm splitting the writer into stages instead of teaching it to take documents piece by piece. The constructor takes copies of the job name, the orientation and the `DocumentInfo`, so the writer no longer depends on any `Document` object staying alive. `open()` creates the libharu doc and writes the info. `add(page)` draws one page. `bytes()` keeps the old in-memory path. A new `save(path)` lets libharu write the file itself with `HPDF_SaveToFile`. The doc handle becomes a `unique_ptr` member with `HPDF_Free` as deleter, since it now has to outlive a single call. The error reporting that was inline moves into a `status()` helper that every stage returns. Page height used to come from `document_.pageHeight()`. Now I derive it from the orientation: 297 for portrait and 210 otherwise. That needs a check that it matches what `Document::pageHeight` gives. I also count pages in `writePage`, but only after `HPDF_AddPage` succeeds, so a failed add does not inflate the count.

I'm rebuilding `renderPdf` on top of these stages, so existing callers keep their behaviour and one code path gets exercised by both uses. For streaming callers I'm adding a small public type that wraps the writer. The writer stays in the anonymous namespace, so a pimpl `State` hides it. The type remembers the result of `open()`, so a failure there comes back from `addPage` and `save` instead of being lost in the constructor. Concatenating several rendered PDFs afterwards is not an option with libharu. Keeping `bytes()` and writing them out afterwards would defeat the point.

Failure handling needs care. Once `error_` is set, `add` skips drawing but still reports the error, so a caller can keep going or stop and always gets the first libharu code. `save` writes to the target name plus `.part`, removing any stale one first. It deletes the part file on error, then removes the target and renames the part over it, because `QFile::rename` will not overwrite an existing file. If the rename fails, the part file is cleaned up and a "nem írható" failure is returned. This means a failed run never leaves a partial PDF under the real name. One thing to know: the old target is gone if the rename then fails.

Other code has to move with this. `Document` gets a way to hand over every page except the current one, so the caller can feed finished pages to the stream and drop them. The statement block gets a `pageEnd` parameter, so a page with a slip at its foot can end the list above the slip. The monthly PDF caller then needs to be wired to stream pages. That caller still needs a look.

Tests should pin down several things. Feeding pages one by one and saving should give a file whose page count matches what `renderPdf` produces for the same pages. `renderPdf` output should stay valid. A forced libharu error should leave neither the target nor the `.part` file behind. The page count should reflect only pages actually added.